Text in the widget controls is passed through the ANSI code page. Captions, list entries and labels with characters outside that code page come out garbled or sort wrongly. The controls should carry full Unicode text, so any UTF-8 string shows and round-trips correctly.

Today the widgets call the ANSI Win32 entry points. Examples are SendMessageA for list box entries, DrawTextA when a label measures itself, ShellExecuteA for links, and LOGFONTA/CreateFontIndirectA for the hot font. Our strings are std::string, which I treat as UTF-8, so anything outside the active code page gets mangled on the way in and on the way out. I am moving every call to the W variants and converting at the boundary with a Widen/Narrow pair in a shared win32 helper. I prefer that to fixing only the places that pass text, so that no stray A call is left on a window. The read-back limit is now counted in UTF-16 units, not bytes, and the comments need to say so.

TListView sorts its captions with lstrcmpA. Its comparison has to become lstrcmpW on the widened captions, and the header comments on the class and on SortByCaption must say that. The sort stays locale-aware, and letter case still counts. A test should round-trip non-ASCII text through ListBox Put/Get. It should also check that sorted TListView captions with accented letters come out in lstrcmpW order.